Across the sources, include blocks are listed in no particular order, and line wrapping and comment alignment vary from file to file. We want one consistent, mechanically applied style, so that diffs stop carrying incidental reordering and rewrapping noise and reviews can focus on real changes.

In this file the project includes after the own header are interleaved by hand: widgets/CloseLock.h comes first, then common headers, then widgets/EnterMovesFocus.h, data/U_Modulo.h and common/UFuncoes.h. The same disorder shows up in the placement, records, shell and preview sources. TFormWhats::link also breaks its parameter list onto a second line although the signature fits within the wider column limit the rest of the codebase is moving to. Elsewhere, aligned trailing comments drift and brace placement for short constructors varies.

I want a formatter pass to settle this rather than manual edits, so nothing moves between include groups: the own header stays first, the project includes are sorted alphabetically by path, and the Qt system includes stay in their separate block. Reordering is harmless only if every header is self-contained. That probably holds, but a full build of every translation unit still needs a look. A clean build and an unchanged test run are the check, since behaviour must not change.